The test addKeepsTheFormsTheme still erases a theme through ThemeErase4, a test-only helper on Tavix that is going away. Its "erased" case should instead erase the theme the way another program would, by writing to the database directly. This keeps the test about what it claims to check.

In the "erased" row, addKeepsTheFormsTheme calls app->ThemeErase4("AB12C"). That helper only forwards to eraseThemeIds, and the wider cleanup removes it from Tavix. The test means to show that a theme erased while the add form is open gets nothing. The case that matters is a theme gone from the database without the program noticing: another program erased it. Switching to eraseThemeIds would still run the program's own erase path, which probably tells the open question form the theme is gone through questionFormThemesGone. That would test a different path. So I delete the theme's rows myself with db.exec, first from Questions where qtid is AB12C, then from Themes where tid is AB12C, and wrap both in QVERIFY so a failed write cannot make the test pass by mistake.

The rest of the test stays as it is. It types a question and answer, clicks OK, and reads the stored row's qtid. The comment should say the erase is done by another program, so a reader knows why the test does not go through the program's erase path.